A line chart drawn with a colour gradient does not get the treatment a single-colour line gets when its points are dense. It is stroked instead of drawn as one outline, so it can cost more to draw, and a translucent gradient line can look thicker where it overlaps itself. Dense gradient lines should be drawn like dense single-colour lines, with the gradient running across the line's points.

Today `linePoints` inks a dense line into `lineInk_` only when it is in one colour; its comment says a gradient colours the stroke of the reduced points. `drawLinear` then fills the mask with `dataSet.color(0)`. `drawGradientLine` takes a `kit::Path`, probably works out the gradient's ends from that path's bounds, and strokes it. An inked line has no path to hand over, so the function has to stop depending on one. I will pass it optional bounds instead, meaning the points' bounds before the line's width, plus a callback that paints with the gradient and its start and end points. Curves and sparse lines pass a callback that calls `strokeWithGradient` on their path, with bounds from a small `boundsOf` helper that gives nothing for an empty path. The inked case passes one that paints the gradient through the mask.

That last case needs a new `Context::fillMask` overload that takes a gradient. The gradient is set in user space, while the mask is placed in device pixels. I will move the existing clip-splitting mask painting into `paintThrough` so both overloads share it, and the context alpha must scale the gradient's stops. `linePoints` also has to record `lineBounds_` in pixels whenever it inks a gradient line. When there are no bounds, nothing is drawn.

A test should check four things. A dense gradient line is inked and then filled once with the gradient. Its start and end match what the stroked path would give for the same points. Translucency does not double up where the line crosses itself. A sparse gradient line is still stroked.